The GTK platform code decides which pages count as the program's own through the bridge's access helpers. The app scheme and origin prefix are defined privately inside the GTK implementation header, and sign-in reads the origin from the bridge. The platform layer should own the notion of the app origin in one place, so that the GTK backend does not depend on the bridge module for it. Bridge, sign-in and the GTK code should then all agree on a single definition of what an app URL is.

Right now the navigation guard in this file calls `bridge::is_app_url`. It does so in the "load-failed" handler, in the response-policy branch of `on_decide_policy` and in the navigation-action branch. That means the GTK backend includes `bridge/access.h` only to learn whether a URI belongs to the embedded files. Meanwhile the GTK implementation header declares its own `kScheme` and `kAppOriginPrefix`, and sign-in reads `bridge::kAppOrigin`. So the origin is spelled in more than one place and the dependency runs upward from platform to bridge. I want a shared origin header at the platform level that holds the scheme, the origin and `is_app_url`.

In this file the work is mostly mechanical. I swap the include for `platform/app_origin.h` and drop the `bridge::` qualifier, because the function now lives in the enclosing `corvella::platform` namespace and is found from `corvella::platform::gtk`. The logic stays exactly as it is. Foreign main-frame responses are ignored. A foreign URI that fails to load is reported as handled. App-origin navigation actions pass through. I considered keeping the bridge include and re-exporting from there, but that keeps the backward dependency.

Elsewhere, `install_bridge` and `deliver_event` need the same rename. `init` registers the URI scheme and marks it secure and CORS-enabled, so it should use the shared scheme constant. The private constants come out of the impl header, and sign-in builds its closing URL from `platform::kAppOrigin`. I still need to check that `bridge/access.h` now defers to the platform definition rather than keeping its own copy. A test should pin down that `is_app_url` accepts the origin followed by a path, and rejects other schemes and look-alike hosts such as a longer host that shares the prefix.